This header does not follow the formatting used elsewhere in the project. The Rle8Image struct and the MaskRegion class are indented four spaces, their public: and private: labels sit at column zero, and one trailing comment has three spaces before the //. The neighbouring sources are being brought to one consistent style. This header should match it: two-space indentation, access labels offset by one space, and normal comment spacing. Nothing it declares or does should change. The aim is that the formatter stops flagging the file and later diffs carry only real edits.

At present the header declares Rle8Image, which holds width, height, a palette of RGBQUAD, the row bytes, and the inline helpers stride() and indexAt(). It also declares MaskRegion, with loadMask, loadPixels, buildRegion and the width/height accessors. All of this uses four-space indentation with access specifiers flush left. The palette member's trailing comment has three spaces before the //. The other sources going through the same pass use two-space indentation and wrap at a wider column. Case labels move onto their own lines there, and long expressions break after the =. This file is simply out of line with that style.

The fix is whitespace only. Members and method bodies move to two spaces. public: and private: get a one-space indent, the usual offset for access labels in this style. The palette comment drops to two spaces before //. I am not going to hand-pick a different layout. It has to be exactly what the formatter produces, or the next formatting run will churn the file again.

Declarations, comments and inline bodies must stay byte-for-byte the same apart from leading and inner whitespace. That includes the stride() rounding with ~std::size_t{3} and the indexAt() offset arithmetic. The one-line stride() definition is long. It probably still fits within the wider column limit the other files now wrap at, so it can stay on one line, and I will let the formatter decide rather than wrap it by hand. No callers need to change, because no names, signatures or types move.

There is no new behaviour to test. The check is that the project still builds and the existing tests still pass unchanged. Beyond that, the formatter run in check mode should report nothing to change for this header. That pins down that the file now matches the configured style and will not drift back.